When the database file in the data folder is damaged, whether truncated or with pages overwritten, the command-line tool reads it as an empty element table. It then gives wrong answers for every formula, for example claiming H and O are not element symbols. It should instead report that the database is damaged, name the file, and fail. Commands that need no database, such as the calculator, should keep working.

Today main opens the database, checks only that opening succeeded, then loads formula data. SQLite opens a corrupt or truncated file without complaint, and the element queries probably just come back empty. So a user with a broken file gets misleading "not an element symbol" errors instead of the real cause. I want Database to run SQLite's `PRAGMA quick_check` on both the main and fallback connections, skipping any that are not valid or open. It should return the path of the first file whose check fails to execute, returns no row, or returns anything other than "ok". main prints "数据库损坏: <path>" to stderr and returns kFailed. A quick check rather than a full integrity check keeps startup cheap while still catching truncation, non-database files and broken pages.

The test should cover both kinds of damage. One case copies the seed template and resizes it to 8192 bytes. The other overwrites 3000 bytes at offset 20000 with 0xFF. For `mass H2O`, each must exit with code 1, print nothing on stdout, and print exactly that message with the file path on stderr. Finally, the test checks that `eval 1+1` still succeeds against the damaged file, since the calculator never opens the database.